The tree copier keeps its own private bookkeeping of folders by device and inode. That covers the folders it is inside right now and the destination folders it has filled or been told to pass over. It carries its own pair type, hash and two sets for this. That logic belongs in one shared, reusable place, so other tools that walk folder trees can use the same tested loop and destination checks. The copying behaviour must not change.

Right now TreeCopy defines Id as a pair of dev_t and ino_t, plus a hand-written IdHash and two unordered sets. ancestors_ holds the source folders from the top down to the current one. filled_ holds the destination folders that have been filled, plus any the caller passes over. CopyFolder inserts the source into ancestors_, inserts the destination into filled_, copies the entries, then erases the source. Seen checks both sets, and CopyEntry uses it to skip a folder that leads back into the tree or into a destination. None of this is specific to copying. I want to move it into a kit VisitedFolders type with Enter, Leave, Fill and Seen, keyed by a FileIdentity built from st_dev and st_ino widened to uint64_t. I don't just expose the existing set pair as public members. Named operations keep the enter/leave pairing and the "either set counts" rule in one place.

The header then drops cstddef, functional, sys/types.h and unordered_set. The .cpp gets a small IdentityOf helper and switches PassOver, CopyFolder and CopyEntry over. Seen goes away as a member. The self-copy check still compares the two identities, so FileIdentity needs equality. Tests should pin down a few things: a symlink loop back to an ancestor is skipped, copying a folder into its own subtree doesn't recurse into the new copy, and a sibling folder reached twice through different paths is still copied after Leave.